The channel page hard-codes that a level has three digits. It caps the value box at 3 characters and sizes it to fit "888". The level table and other widgets do the same in their own copies. If the level's digit count ever changes, the widgets quietly stop agreeing. The editor should take a level's width from one place in the model, so every box and column fits it.

In ChannelPage::buildEntries, each row's valueBox gets setMaxLength(3). Its width comes from fittedWidth on the literal "888", and the Default button that sits over the box shares that width. The level table view has the same literal "888" in its column pitch. Each of these is a private copy of the fact that levels are three digits wide. The model's catalogue header has a LevelDigits constant, so I include model/catalogue.h here. I use LevelDigits both for the maximum length and for the width sample, built as a run of LevelDigits '8' characters, since '8' is probably among the widest digits in most fonts.

Two simpler options exist: keep the literal, or compute the sample from a maximum level value. I reject both. The first leaves the duplication in place. The second ties the width to a particular value rather than to the digit count the box actually accepts, and that count is what setMaxLength enforces.

The qMax with the Default button's own fitted width stays as it is. The level table view needs the same substitution, and I plan to make it there too. A test should check that the value box's maximum length equals LevelDigits and that a LevelDigits-wide value fits within the box's fixed width.